In the bout comparison form, when the grid shows a long subject, some value columns after it can sit past the visible area. The designed grid is narrower than where its last column ends. Every column, including the last, should fit in view so users can read all values beside the subject without scrolling.

The test for long subjects checks that the subject column is cut to 155 + 17, that the full text goes to the tooltip, and that eliding is on the right. It then checks that each column ends inside the viewport, but only up to column 8 for a single bout or column 7 otherwise. A comment excuses this: the designed grid is narrower than its last column's end. So the trailing columns are known to run off the view, and the test hides that with a bound tied to the bout count.

Once the form sizes its grid so that every column fits (the form change is probably elsewhere), the test can stop special-casing. It should loop over header.count() so it covers every section whatever the number of bouts. It also no longer needs to know how many columns each layout has. I should make sure a column that is hidden or zero-width does not throw the check off. The test should pin down that sectionViewportPosition plus sectionSize stays within viewport()->width() for all columns.